An alert raised through the application's shared alert routine sits on the stack as a child of whatever window is active. If that window is closed and deleted while the alert's nested event loop is running, the alert dies with it. After that, the code still reads the dead box's clicked button, the key filter still refers to it, and the stack object is destroyed a second time. The alert should just answer as if it were closed without a choice, with nothing touching it afterwards. Callers also need a way to bring the alert that is up, if any, back in front with the keyboard.

Today `runModal` builds a `QMessageBox` on the stack, parented to `QApplication::activeWindow()`, and runs `box.exec()` with a `WithheldKeyFilter` alive until the function returns. During `exec` the parent window can be closed and deleted, and Qt deletes its children with it. The box is then gone, but the code calls `box.clickedButton()`. When the function returns, the stack destructor runs on an already-deleted object. The filter is a second problem: it keeps a raw `QWidget *m_alert` and calls `isAncestorOf` on it for every key event it sees on any other widget.

The remedy is to create the box on the heap and watch it with a `QPointer`. Once `exec` returns, if the pointer is null I return the cancel index, the last button, which the header already describes as the closed-without-choice answer. I work out that index before `exec`, so I never have to look at the buttons after the box is gone. If the box survived, I read the chosen button and then delete it myself. The filter needs the same care. I turn `m_alert` into a `QPointer`, have `eventFilter` bail out when it is null, and put the filter in its own scope so it is removed while the box still exists. I prefer this to parenting the box to nullptr, because the parent is what keeps the alert over its window. The outline's own `present` probably has the same hazard and should get the same treatment.

I also add `bringToFront`, which raises and activates `QApplication::activeModalWidget()`. That means it finds the innermost modal from anywhere, not only alerts made here. The header has to be updated for this, along with the base service's default no-op. A test should delete the parent window from inside the alert's loop and check that the result is the last index and nothing crashes. It should also check that a normal click still returns its index.